Console output of stored values lets raw control characters through. Text another tool stored with a NUL or an escape sequence ends up vanishing or acting on the terminal. Such characters should print visibly and in full, so that a value always shows whole on its own line.

Right now quotedText escapes backslash, quote, newline, carriage return and tab. It passes every other byte through untouched. oneLine only rewrites newline and carriage return. So a NUL, an ESC-started sequence like "\x1B[2J", or DEL reaches the terminal raw. There it disappears or clears the screen. I want one shared helper in the implementation file. It turns any byte below 0x20, plus 0x7F, into \u00XX with uppercase hex. Both functions call it only after their existing short escapes. That keeps \n, \r, \t and the quote escapes as they are. I prefer this to a per-function switch listing every code, which would grow and drift apart.

oneLine must still leave tabs raw, so it skips the helper for '\t'. Bytes at 0x80 and above must pass through unchanged so UTF-8 survives, which is why the byte gets an unsigned cast before comparing. I also update the header comments. The commands test should cover a key that contains a NUL and a value that contains a NUL and an ESC sequence, and expect \u0000 and \u001B in the defaults listing.